The character shaper is one of the heavier stages and it still runs one sample at a time: every sample makes a full pass through the curve, its tanh and the slew, and the section calls it separately for each channel. It should process a whole piece at once and handle both channels in a single call, so the stage costs less, especially at the four-times rate. The output must not change at all. It has to match the per-sample shaper bit for bit, including with breathe, at 44.1 and 48 kHz, and with non-finite input.

Today `processBlock` takes one channel pointer and a channel index. It loops over the samples and calls `shape` on each one, passing either the breathe gain or 1. The section calls it once for the left channel and, when two channels are shaped, once more for the right. Each sample therefore runs its own scalar tanh, and each channel's slew recurrence runs alone. The tanh and the per-sample arithmetic are where the cost is, and almost none of it depends on the previous sample. Only the slew state carries over from sample to sample.

So I am splitting the work. The curve argument, its tanh, the curve output, the transient difference and the mix can each be computed over a whole piece with a block tanh and kernels. The slew then runs between those steps as a plain loop, with left and right stepped side by side so that one channel's latency hides the other's. I am not trying to vectorise the slew itself, because it is a true recurrence and reordering it would change the bits. The new signature takes a left pointer, a right pointer that may be null, and optional gains. Both callers in the section collapse to a single call. `characterShaper` stays as the reference. It must sanitise the input, build the curve argument through the same shared helper and apply `portable::tanh` before `shape`, so that both paths do exactly the same operations in the same order.

The edge cases matter because any drift shows up as a changed bit. NaN and infinity have to be sanitised the same way in both paths. Pieces longer than the scratch buffers get chunked, and lengths that are not multiples of the vector width need tails that give identical results. Breathe can be present or absent. The transient term is interpolated at some rates and not at others, which is why the test covers both 48 kHz and 44.1 kHz. In mono the right pointer is null, and the second channel's buffer must be left untouched.

The test builds noisy hot material on one channel and quiet material on the other, with a NaN at sample 100 and an infinity at 733. It runs the per-sample form across four characters, breathe on and off, both rates, and one or two channels. The block form is fed uneven pieces from a scrambled length sequence, and the outputs are compared with memcmp per sample for both channels, so that even a sign-of-zero or NaN-payload difference counts as a mismatch.